The board viewer no longer takes a loose picture-loading function. It now shares the program's ticket pictures object, the same one the main window's ticket uses. The screenshot tool that opens a BoardViewer for each sample wheel must build it the new way so it still compiles, and its shots should keep showing the real ticket pictures.

This tool fills AppState for each ViewerShot (game type, highest number, language) and plays a wheel. It then builds a BoardViewer, passing &loadTicketPicture from windows/common/pictures.h as the picture source, and steps through the boards. BoardViewer's constructor now takes a TicketPictures& and keeps it as a reference member. So I need a TicketPictures that outlives every viewer the loop creates. I declare one before the loop and pass it to each viewer. Building one per shot would also work, but it means reloading pictures for nothing.

The tests default to the program's pictures, so TicketPictures' default construction probably uses the real loader. That needs a check before I rely on it. I switch the include to windows/ticket/ticketpictures.h. pictures.h seems to be used here only for loadTicketPicture, which I should confirm. To verify, I build the tool and compare a few shots, since the viewer's boxes and ticket picture should look the same as before.